When a header field changes, for example a unit or the name typed on the work bench, or the X step set directly on the image, the 2D and 3D pictures keep showing the old texts. The work bench only asks the views to repaint from their cached picture, and a step change tells the views nothing. The views need a way to tell whether their header texts, as they would read now, differ from what their picture shows, so a changed text gets drawn again. A view that does not write the changed field should keep its picture.

Right now the texts beside the pictures are built in two places. This file builds the 2D view's point line, which begins with "Matrix:" plus columns x rows, and the scan size line "XY: …", where the lengths are m_nWidth·m_fKx and m_nHeight·m_fKy. The 3D renderer's DrawAxisBox builds its own "X:" and "Y:" size labels inline, repeating the same multiplication and unit lookup. No single place says which header-derived texts a view writes. So nothing can compare "what the picture shows" with "what it would show now", and a header change that skips the views never gets redrawn.

My plan is to name those texts once. The matrix prefix and the two scan lengths become small local helpers, and PointLineText and ScanSizeText use them. SizeLabels returns the 3D labels, and DrawAxisBox calls it, so the renderer and the comparison cannot drift apart. Then HeaderTexts2D gives the matrix text, the Z unit and the scan size text. HeaderTexts3D gives the two size labels and ScaleTitle of the colour source. A view can keep the vector it last drew with and redraw when the current one differs. Comparing these strings, and not hashing whole headers, keeps fields the views never write out of it: the note, the version and m_fKz. The name is also left out of 2D. So a change to one of those fields costs no redraw.

There are edge cases. The 3D size labels depend on the shown image's steps and XY unit, but the title depends only on the colour source, which can be a different image. That is why HeaderTexts3D takes both. The Z unit shows in 2D but reaches 3D only through the source's title. Columns and rows matter only to 2D's matrix text. The 3D view probably watches these vectors on a timer tick and compares them to what it last drew. That wiring in the views still needs a look. The renderer also no longer needs the HeaderTextCoding include.

A unit test should build one image and change one field at a time. It checks that HeaderTexts2D and HeaderTexts3D change exactly for the fields each view writes. It also checks that, for a changed colour source, only the name and Z unit make a difference. It should pin SizeLabels to "X:10 nm" and "Y:7.5 nm" for a 4x3 image at step 2.5. An app-level test should type units and the name on the work bench, or double m_fKx, and check which canvases redraw and cache again.